When the thread pool waits on its event pool and the wait times out, the dispatcher can read the time-out result as a worker number. This happens in a pool with more workers than the time-out value. A time-out, an error or any other result that names no set event must never be taken for a worker. Otherwise the dispatcher acts for a worker that was never signalled.

Right now `LThreadPool::ThreadMain` takes whatever `WaitForAny` returns. It stops on a negative value and skips anything at or above `mWorkerSlots`, on the assumption that `Event::WAIT_TIMEOUT` is always past the last worker. That only holds while the pool is no larger than the time-out's value. In a larger pool the time-out falls inside the slot range and looks like a real index. The fix belongs in the event pool itself, because only it knows which results can name an event. I plan to give `EventPool` a way to turn a wait result into an event index, or -1 when the result names none. The dispatcher will then use that index and keep its `index >= slots` check as well. Comparing against `WAIT_TIMEOUT` directly in the dispatcher would only handle that one value.

The mapping must accept a result only when it is non-negative and below the count of events that can be waited on. That count is capped at 64, so 64 and 299 in a pool of 300 map to -1. An empty pool names nothing, including 0. The test should check several things: a zero-millisecond wait returns `WAIT_TIMEOUT` and maps to -1 in a 300-event pool; setting event 63 comes back as 63; and a table of results covering in-range, boundary, negative, time-out and empty-pool cases maps as expected.